The optimiser's tuning state — the KProd record and tolerance, the temperature/deluge level and the goal values — sits as loose public fields on the plan. Every acceptance rule reads and writes those fields directly, and strategies are picked by bare numbers like 18 or 21. That makes the rules hard to follow and easy to get out of step. The acceptance settings should live together as one unit with named kinds. Undo and snapshots must still restore them exactly, and behaviour must not change.

At present CPlan carries KProdToleranz, KProdRekord, Temperatur and the OptWerte array as separate members, and the totals tuple used for undo and snapshots ties each of them one by one. The class-gap rejection code inlines the deluge comparison and the record-minus-tolerance check. It also inlines the logistic draw for class annealing. Keep raises the record to KProd and recomputes the temperature from KProdOpt itself. Elsewhere callers pass strategy codes as integers, and goal values are read by index, such as OptWerte[0] and OptWerte[3]. I'm gathering all of this into one member, plan.Opt. The rules move into a shared acceptance module that ClassGaps and the other callers use instead of each keeping its own copy. Named fields such as BestLLS and LLSAkzeptanz replace the array indices. An AcceptanceKind enum replaces the numbers.

This test file only needs its accesses renamed to plan.Opt.KProdRekord, plan.Opt.Temperatur and plan.Opt.KProdToleranz. The MoveRecord undo test matters most here. It changes these values after the first SaveTotals and then expects Undo to bring back the earlier state exactly. Since the tuple now ties Opt as a whole, Opt has to be copy-assignable, and the undo must still restore every field of it. PlanState::Of probably needs a look too, so that it still compares these values. The ClassGapRounds helper sets the Sintflut level to LLSSumme + 3 and otherwise uses 0.2. Those numbers stay as they are, so the move properties it checks keep their meaning.